The packer's create code does far more than pack. It names entry kinds, parses type arguments, checks stored names, plans where headers go, and runs the launcher's header search. list, verify and extract need the same pieces, so they depend on create's file. Verify repeats the work of turning a search hit into a header position. There are also two unrelated helpers, both called "EntryLabel", that describe entries in different ways. I want these shared pieces to have their own home, used the same way by every command, so each command file holds only its own logic. Every message and exit status must stay exactly as it is.

Today this file holds the whole packing path and also the type vocabulary: `EntryKindName`, `PayloadKindName`, `DescribeType` and `ParseEntryType`. It also holds `CheckStoredName`, and the layout pieces `HeaderFindable`, `PlanLayout` and `CheckFindable`, with the `PackLayout` and `PackEntry` structs declared in its header. Other commands reach these through that header. Verify does its own version of the search. It calls `FindHeaderEx`, then takes `dataOffset - kHeader` as the landing position, which is the same arithmetic `CheckFindable` does. So the search result has two decoders that can drift apart. The two `EntryLabel` helpers add to the confusion. The one here numbers command-line inputs and skips the digest entry. Verify's version labels a parsed entry by its file offset.

I will move the kind and type functions into a kinds module, and the layout and findability functions into a layout module. The old header includes both, so existing callers keep compiling. I will add a search header to this file that gives one way to ask "where does the launcher's search land for this type". Verify's `CheckSearch` will call `SearchLanding` instead of unpacking the header itself. Because labels describe inputs here, I will rename them to `InputLabel`. That keeps the meaning, the digest entry shown under its stored name and the other entries numbered from 1 in the order given, and stops it clashing with verify's label by name. I prefer moving the code over just exporting more from this file. Exporting more would leave list and extract tied to create. Shared code belongs in a module no single command owns.

A few details come with the move. `kChunk` goes away with the layout code, so `WriteZeros` sizes its zero buffer with `FIND_CHUNK_SIZE` directly. `kHeader` stays here, because `CheckWritten` still needs the data offset. `Format` is no longer defined here, but `CheckDigestPlace` still calls it, so it must come from one of the shared headers. I need to confirm which one declares it. The same goes for `CheckFindable`, which `PackLauncher` probably still calls after the move. The digest lookup types are renamed as well, so `_DIGEST_PLACE_` becomes `DigestPlace`. The reason buffer uses `DIGEST_WHY_SIZE` instead of a literal 160, so its size comes from the code that fills it.

Behaviour must not change. `CheckFindable`'s messages build on the input label, so wherever that code now lives, it must produce the same label. The same applies to its where-clause for a wrong hit: the header of an entry, inside a header, or inside an entry's data. `PlanLayout` must keep trying paddings from 0 up to one less than the chunk size. It must keep reporting the 32-bit data size limit and the `dataOffset` limit against the index of the entry at fault.

Elsewhere, the main program loses its usage and failure helpers and exit codes to a shared command header. Verify's own `EntryLabel` and severity naming move out too. I need to check that every command file includes what it uses now and that no one redefines it. The file also gains a trailing blank line at the end, which is harmless.

Tests should pin down the moved behaviour through its public entry points. `ParseEntryType` should accept the kind names, "digest", decimal and 0x hex, and reject signs, a bare "0x", empty text and values above 32 bits. `CheckStoredName`'s messages for empty, ".", "..", a slash and a name that is too long should be tested. `HeaderFindable` needs cases where the signature straddles a chunk boundary. `PlanLayout` padding choices should be checked, and so should create's error text for duplicate types and for a bad layout, which should be byte-identical to today's. For verify, a file whose search lands on the wrong header should still report the same where-clause.